The report windows (mailing labels, folder labels, registration sheet and probably others) each carry their own copy of the same helpers: getting the data module, reading the current row's id from a lookup, bolding fonts, colouring texts, building the Imprimir and Fechar buttons, wiring clicks through the error handler, closing the window inside or outside an MDI frame, maximising the preview, and rebuilding the query before each print. Any fix has to be repeated in every copy, and the copies already drift apart. These helpers should live in one place shared by all report windows, with no visible change in behaviour.

Today the mailing label window defines in its anonymous namespace a `dataModule()` that throws `data::DatabaseError` when `data::DM()` is null, and a `currentId` that returns -1 when the lookup is closed or has no current row. Otherwise `currentId` converts the "id" value to a double and throws unless it is finite, whole and no larger than 9e15 in magnitude. It also defines `boldened` and a `setTextColour` that sets WindowText, Text and ButtonText. The folder label window has near-identical copies: `currentUnitId` reads "ID" instead of "id", and its `setTextColour` sets only WindowText. The registration sheet has its own `dataModule()`. Each window also builds the print and close buttons inline, wraps each click in `shell::runHandler`, closes itself through a `qobject_cast<QMdiSubWindow*>` on its parent, and maximises the preview by OR-ing `Qt::WindowMaximized` into the window state.

The duplication is the whole problem. The copies have already diverged in small ways: the field-name case and the palette roles. Keeping them in step by hand is fragile. I am moving them into a shared `reports::` unit, `reports/common/WindowSupport`, and adding `dataModule`, `currentRowId`, `boldened`, `setTextColour`, `newPrintButton`, `newCloseButton`, `connectClick`, `closeReportWindow`, `maximisePreview` and `openWithSelection`.

The palette divergence decides the shape of `setTextColour`. I could pick one set of roles, but that would silently recolour the folder label window's controls or uncolour the mailing label ones. So the shared function takes the roles as an initializer list. The mailing label window keeps a small local `setTextColours` that passes all three roles, with a comment saying why it differs. The "ID" versus "id" lookup in the folder window's unit id still needs a look. If `Dataset::value` is case-sensitive, moving that window onto `currentRowId` would change its behaviour, and I need to confirm that before relying on it.

The print flow in `BitBtnImprimirClick` closes the query and resets its command text to `SQLOriginal`, so that conditions from an earlier print never pile up. It then builds the selection text, shows the message and returns if `RefusedInput` is thrown, and otherwise appends the selection and opens the query. `openWithSelection` keeps exactly that order and returns false on refusal. The caller then skips the preview, as the early return does now. The selection is passed as a callable so the `RefusedInput` catch stays inside the helper. One detail changes: the button icons now come from `button->style()` rather than the window's `style()`. These should match unless a widget-specific style is set, which is worth a glance.

The mailing label window no longer needs `QIcon`, `QMdiSubWindow`, `QStyle`, `<cmath>`, `DatabaseError.h` or `ExportCommand.h`. The shared unit includes `ExportCommand.h` and `SelectionText.h` for `withSelection` and `RefusedInput`. `selectionText` is still called in this window, so I have to check it still resolves without `ExportCommand.h`. The registration sheet keeps its own `unitId` and `DatabaseError.h`, because its 32-bit conversion is different. The new source file also has to be added to the build.

Tests should pin down several things. `currentRowId` returns -1 for a closed lookup and for one with no current row, throws on a fractional or non-numeric id, and accepts large whole ids. `setTextColour` changes only the roles it is given. `openWithSelection` resets the command text on every call, leaves the query unopened and returns false when the selection is refused, and returns true with the selection applied otherwise. `closeReportWindow` closes the enclosing MDI frame when there is one, and the window itself when there is not.